Each MIDI module's input rows are defined twice. The record keeps a separate input count, and the panel hard-codes each row's index, short label, connect caption and tooltip. The two can drift apart. SysEx File should describe its Strobe and Safety inputs once, in one place that both the instance and the panel use.

Today SysExFileRecord carries a static kInputs = 2 that only sizes its InputTable. The panel builds the two rows itself with addInputRow, using literal labels such as "Strb" and " Safety" and their tooltips. The instance's Input enum names kStrobe and kSafety, but nothing ties those names to the panel's row numbers. I'm moving the descriptions onto SysExFileInstance as a static constexpr array of InputDecl, one entry per input: enum value, label, caption, tooltip and row. This is the shape SysEx Out and MIDI Tone are taking, so the panel can call addInputRows. The record's kInputs would clash in meaning with the instance's kInputs, so it goes, and the table size becomes a literal 2.

Neither entry sets a Source or InputStart. That probably keeps the plain defaults, which matches what SysEx File did before. SysEx File did not override SetSnapshotDefaults, unlike Tone and Key. A test should check that the panel still shows the same two rows with the same labels, captions and tooltips, and that saved files still load with two connections.